Every place that signals a child or kill target has its own rule for choosing between the pidfd and the bare process id, and some use only the bare id. One rule should decide this everywhere, so a reused id never receives our signals.

Today Target::send carries its own copy of the rule. It signals through pidfd_ when that is valid, returns 0 on success, and returns -1 on any error other than ENOSYS. On ENOSYS it resets pidfd_ and falls back to ::kill on pid_. Other places differ. The running-child cleanup retries by id on any refusal except ESRCH. ChildWatch relays signals and sends SIGKILL with a plain ::kill, even though it holds child_.pidfd. I am adding a single base::send_signal(pid, pidfd, sig) that holds the rule: pidfd first, the bare id when there is no pidfd or on ENOSYS, and any other refusal stands. Target::send then just calls it with pidfd_.get(). Target does not get its own variant.

One behaviour changes. Target no longer drops pidfd_ after ENOSYS, so each later send tries the pidfd again before falling back. That costs one extra failed call and nothing worse. alive() still means send(0) == 0. A test should pin two things: a valid pidfd is used, and the id is used when there is no pidfd, including after the target has been reaped and its id reused.